A plain (non-secure) SMTP account with a user set still logs in without TLS when the server offers no STARTTLS, and the notice is then reported as sent. With a user set, the password should go out only over TLS. A no-TLS login should need an explicit opt-in setting and a server on this machine. When it is refused, the e-mail page should say why.

Today the transport sets CURLOPT_USE_SSL to CURLUSESSL_ALL for a secure account and CURLUSESSL_TRY otherwise. So on a plain account, when STARTTLS is missing from the server's reply, libcurl goes on in the clear and sends AUTH LOGIN with the stored password. I won't force CURLUSESSL_ALL for every plain account. An account without a user sends no password, so it can keep using STARTTLS only when offered. A relay on the same machine without TLS is a real setup, so I add a MailAccount flag, plainLoginLocal, read from the SenhaSemTLSLocal option next to AuthSeguro. It defaults to off.

A helper, plainLoginAllowed, decides whether a plain login is allowed. It accepts only "localhost" in any case, a dotted 127.x.y.z whose octets stay within 255, "::1" or its long form. It must reject look-alikes such as "127.0.0.1.evil.com". When STARTTLS is refused, CURLE_USE_SSL_FAILED on a plain account should map to mail_texts::kNoTls so both the notice log and the test message report it. The header comment and the admin help text need the new key. The existing plain-server test has to turn the setting on. New tests should check that the dialogue has no AUTH and no encoded password, and they should include a table of host cases.